Each line of the merged event stream carries the printer's port, but nothing says which station job it belongs to. A reader of the stream cannot tie events back to a job. Lines should carry the job number when one is known, and stay unchanged otherwise.

Today TaggedEventLine parses the line with ParseEvent, returns empty if it is not an event object, sets "port" to the given port name, and dumps the result as one line with a trailing newline. Only the port is added, so a line whose event does not already carry a job number gives no way to attribute it to one. I'll add an optional job parameter (std::optional<uint64_t>, defaulting to std::nullopt) and set "job" only when it has a value. The default keeps existing callers compiling and their output unchanged.

Because the new field is written after parsing, it overwrites any "job" the child itself emitted. That is the same as what already happens with "port". The station call sites probably still need updating to pass the job number. Tests should check three things: the output with no job matches the current output; a given job shows up as a number next to "port"; and a non-event line still yields an empty string even when a job is passed.